Some recently written test and source code does not match the project's formatting style. Lines run past the column limit, and some short lambdas are split over several lines. Bring these spots back in line with the formatter's output so a formatting check passes and later diffs stay clean.

In the CodeProcessorWeekSumsTest case, the QObject::connect call that hooks CodeProcessor::packageWeekSums to a lambda appending to sums sits on one line that is too long. Nearby files show the same drift. One EXPECT_EQ on a QStringList overflows. A Status::fail message in pokracujeVeDruhu has its arguments wrapped differently from how the formatter would lay them out. One test-table lambda in ReceiptStartKindTest is broken across lines even though it fits on one. This looks like code written by hand or before a style update, without the formatter being run.

The fix is to rerun the formatter, not to hand-tune each line. That keeps the output reproducible and consistent with the configured column limit. In this test I only break the connect call after the signal argument, which keeps the lambda together. Nothing about behaviour changes: the signal, the lambda, the receive call and the assertions stay as they are. So no new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.